The menu test suite has a test that pins down how Space works on menu buttons: the pressed picture shows while the key is held, a click happens on release, and the press is taken back if focus moves on first. This keyboard behaviour should no longer be asserted. The suite should keep only its other menu checks, such as closing the menu.

Right now SpaceClicksOnlyTheButtonItWasPressedOn starts the program and waits for the menu window to become active. It focuses BMenüKnopf(0) and presses Space, then expects the button's Picture to match Image2. It tabs away and expects Image1 again, checks that focus has landed on BMenüKnopf(1), and releases Space there. It then expects LoadedFormCount to stay at 1. A full press and release on the second button must then open KqZutaten and make it visible. So the test ties the suite to exact picture swaps, to Tab moving focus from the first menu button to the second, and to window activation. The other test files are also dropping detail alongside it: the tab-order helper, the "kennt" lines in the crash driver, and the stock-choice walk in the random-file run.

I am removing the test whole rather than loosening single expectations. A partial version would still depend on focus and activation, and would pin only half a behaviour. Nothing replaces it here. The remaining test in the file still checks that closing the menu leaves the database closed and the cocktail count unchanged. After the removal I still need to check whether includes or helpers used only by this test, such as the ZebKnopf or KqZutaten headers, are now unused in this file and can go.